The Debian package test checks too little. It accepts a package whose Depends field lacks libarchive13 or qt6-translations-l10n, even though the program needs both at run time. It also never runs Debian's own package checker. A package that installs but then fails to start, shows untranslated Qt text, or carries lintian errors or warnings can therefore get through. The test should catch all of these.

Today the test reads the package's fields and checks the Version line. It cuts the Depends line out and checks each needed package by a regular expression that wants the name whole, with or without a version constraint: libqt6core6, libqt6gui6, libqt6widgets6, ruby, sudo, xdg-utils and libuuid1. It then lists the contents and makes sure no tst_ or CMakeFiles entries leak in. The packaging now has to declare libarchive13 and qt6-translations-l10n as well, so I add both names to the same loop. The name matching stays the same, so a version-constrained entry still passes. The packaging rules themselves probably need to gain these dependencies too, and that still needs a look.

For the rest I call lintian with --fail-on error,warning rather than checking individual policy points by hand. The points I care about are the copyright file, the changelog, the man page and how man reads it, and the description lines. Lintian knows those rules better than a hand-written check would. I check both the exit status and the absence of "E: " and "W: " tags, and print lintian's whole output when it fails. Machines without lintian skip the check instead of failing. I put it last so that the earlier checks still run there.